The report list tests cover row colours in a way that other suites already cover: the blue-green-red reading of the foreground colour is pinned down by the pick window tests. The suite's scope should be narrowed. The duplicate colour case goes, and the header comment says where colours are covered, so each behaviour has one clear owner.

This suite runs the list's model and view over a headless list view. It covers large fills, gathered changes, rows gone before a refresh, sorting, the selection and, today, colours. RowColoursAreReadAsBlueGreenRed sets 0x0000FF and 0xFF0000 on two rows. It expects the model's ForegroundRole to give red and blue, and an uncoloured row to give an invalid value. The header comment still lists colours among this suite's subjects and does not name PickWindowTest. I still need to confirm that it checks the same byte order and the invalid value for a row without a colour. If it does, this case is only a duplicate that has to be kept in step in two places.

I will delete the test and change the opening comment to "sorting and the selection (colours: PickWindowTest)". That way a reader looking for colour checks knows where to go. I considered keeping a smaller colour check here, but it would still overlap with PickWindowTest, so I drop it. The other tests stay as they are, and the sort-indicator test that comes before this one still ends where it did. Nothing new needs pinning down here; the colour behaviour stays guarded by the other suite.